Converting a variational gate back to a plain gate with bound parameter values goes through a detour that rebuilds the gate from its kind. For oracle gates the new values are silently dropped. Retagged kinds are rebuilt by name lookup, which can fail or drift. The conversion should only replace the parameters and keep everything else about the gate.

Today `VariationalQuantumGate::to_qgate` collects the numeric values and hands them to a local helper, `with_parameters`. Because `QGate` has no way to change its parameters, the helper rebuilds the gate. For an `ORACLE` it returns the gate unchanged, so the bound values never arrive. For a kind missing from `gate_type_names` it looks the name up in `gate_name_types` through `checked_map_at` and then retags the result. Anything else the record holds has to be carried across by hand, and only the type and dagger flag are. That is fragile, and it is the wrong fix for a missing setter.

So I give `QGate` a plain `set_parameters` that replaces the list unchecked, copy `m_gate`, and set the values on the copy. The copy keeps kind, name, qubits, dagger and any oracle matrix as they are. With the helper gone, the error-report include goes too. A record test should cover a retagged gate such as RX retagged to `CONTROLLED_RX` with dagger set. Setting new parameters must change only the list and keep type, name, dagger and qubit order. Clearing parameters to empty should also work.